Tests that wait for something asynchronous, such as a launcher writing its record, a worker finishing a paste or a child process exiting, each pick their own time limit and polling style: 10, 30 or 60 seconds. When a limit is reached, a test often fails with no message saying what it was waiting for. Every wait should share one limit and report by name what never happened.

In this file, TRecordingLauncher::Opened polls with QTest::qWaitFor for up to 10000 ms until the record file exists, and returns an empty QString if it never appears. Nothing says why that empty string came back. Other tests wait 30 s or 60 s for similar detached work. On a loaded machine the short 10 s limit is probably the first to give spurious failures. I am replacing the call with the shared WaitUntil helper from support/BoundedWait.h and giving it the description "the desktop launcher to run", so a timeout is named and uses the common WaitLimitMs. The QTest include can then go if nothing else in the file uses it. That still needs a check.

I am keeping the early return of an empty QString, so callers behave as before. Besides the time limit, the one difference is the failure text. WaitUntil has to keep processing Qt events while it waits, as qWaitFor did, because the launcher result may depend on the event loop. I need to confirm that before I rely on it. A test of the helper should show that it returns false after the limit and reports the description it was given.